The host tools that load a module and call its exports each repeat the same branch: a function gets cast and called one way, a procedure another. This is duplicated in the query helper, the call-and-print path and the dump loop, so the rules for calling an export can drift apart between places. Callers should invoke an export the same way whether it is a function or a procedure.

Right now `query` and `call_and_print` each check `kind == Kind::Function`. On that result they `reinterpret_cast` the raw `void*` to `kxvhost::FunctionFn` or `ProcedureFn` and pick `call_function` or `call_procedure`. The dump path does the same a third time. I'll put that choice into one host-side `call_export(fn, procedure, inputs, outputs, mode)`, declared beside the other call helpers, and have all three sites use it. Keeping the decision inside the host library beats adding another local helper in each tool, because the casts and argument order then live in exactly one place. Functions ignore the output count. In dump, the results vector still has to be taken from `c.outputs` for procedures or `{c.result}` for functions, since `Call` carries both.

Separately, the module-side `call_procedure` checks `count != e.min_inputs`, while `call_function` accepts anything in `[min_inputs, max_inputs]`. I'll share one `accepts_inputs` range check, which also loosens procedures to the full range. A test should pin that a procedure called with an input count between min and max, but not equal to min, is accepted. Counts outside the range should still give the count message and `kWrongInputCount`. Query modes -1 and -3 should still return text for both kinds.